The save writer and the save reader each keep their own hand-written list of the 24 team season totals, from Points to TurnoversAllowed. If either list changes in order or content and the other does not, saved games become corrupt. The order should be defined in one place that both reading and writing follow, so they cannot drift apart.

Right now WriteTeam walks an initializer list of 24 int32_t values copied out of the Team, and ReadTeam walks a matching list of pointers to the same fields. The two lists have to agree entry for entry because the saved file has no field tags, only position. Nothing checks that agreement. The fields are easy to mix up, and the allowed block is especially error-prone because FGAallowed comes before FGallowed while FG comes before FGA. I want Team itself to own the ordering. I plan a const overload that yields const int32_t pointers for the writer and a non-const one that yields writable pointers for the reader. Both will come from one template over the team reference, so the list is written only once.

I am keeping the position and roster int16_t lists as they are for now. The output bytes must stay identical. A test should fill all 24 totals with distinct values, write a team, read it back, and check each field by name. It should also compare the bytes against a known-good save, so that any reordering is caught.